The header for the curl HTTP transfer pulls in the full libcurl header for everyone who includes it. Its stream setters also take raw pointers, even though the transfer owns the streams. Callers should hand over ownership explicitly and be unable to leak or double-own a stream. The public header should not drag libcurl into every translation unit.

Right now `CCurlHttp` takes `OBaseStream*` and `IBaseStream*` in `SetOutputStream` and `SetInputStream`. A comment says the transfer owns what it is given, and it stores the pointers in smart-pointer members via `reset`. Every caller writes `new OBufferStream()`, `new CountingBufferStream(...)` or `new IBufferStream(...)`, so ownership is implied only by that comment. I'll make both setters take a `std::unique_ptr` by value and move it into the member. That makes the handover visible at the call site, and a non-owned pointer can no longer be passed by mistake. Callers switch to `std::make_unique`: the test helper that records requests, the `CCurlHttp` tests, and `CHttpCommand::Start`. That last one can also drop its extra `std::string` copy of `m_body`.

Separately, the header includes `<curl/curl.h>` directly. I'll replace that with the project's own `CurlHandles.h`. The source file still uses `curl_slist_free_all`, so it needs its own `<curl/curl.h>` include. Other users of `curl_slist` or curl functions that relied on the header may need the same include, which still needs a look. Existing tests should keep passing unchanged apart from the construction calls.